The source wraps long lines at a narrow width and spaces trailing comments unevenly from file to file. Signatures, initialiser lists and short conditionals get split over several lines for no gain, which makes them harder to read and diffs noisier. I want one consistent, wider formatting style applied across the codebase, including the reference pipeline header and its implementation, with no change in behaviour.

Today the reference pipeline header wraps the declarations of preprocess and readBack over two lines. It also puts two spaces before the trailing comment on poly in Calibration. The other two comments are padded further so that all three line up in one column. The same narrow wrapping shows up elsewhere: in fillPrelim, fillDebayer and fillColour, in pipeParamsFromState, in the preprocess definition and in the saved-clip and segment tests. The cause is the formatting style, not the logic. So the fix is to reflow everything with one wider column limit and trailing comments aligned one space past the longest line, rather than hand-edit a few spots and let them drift again.

The main thing to watch is that nothing but whitespace and line breaks changes. The preprocess declaration in the header has to stay the same as its definition, parameter for parameter. A few results will look odd, such as the nested ternary for deb.hirakawa and the recorderWith initialiser, which the formatter spreads one entry per line. I accept these rather than fight the tool with exceptions. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow kept every behaviour.